A block whose sound leads its pictures, but whose first second holds no sound, is misread today as a block cut before its last second's sound, so its sound lands in the wrong seconds. The two store identical bytes, so only the next block can tell them apart. The shape-timing test has to accept that a lone block of the cut kind gets this reading.

Today `SoundLeadsPictures` reads the block's start whenever the end looks led by sound, and takes a picture-first start to mean the sound follows the pictures. That is wrong for a sound-leading block whose first second is silent, because the two layouts are stored byte for byte alike. With the new reading a block on its own is read as sound-leading, and span play settles it by checking whether the next block starts with sound. So in the "last second's sound went into the next block" shape, play, seek, clip and engine on the lone block give all of its sound, but in the other layout's seconds.

I skip only the `soundOutside` check, and only for shapes marked `soundLayoutCannotTell`. Dropping the check for every shape, or removing this shape, would hide real regressions. `soundLeftOut` and `soundTwice` stay at zero, and the pictures are still held. Whether span play of two blocks covers the correct reading still needs a look.